When a tool is given a non-ASCII command-line argument, typically a file path, the argument may not reach the parser as UTF-8. This is likely on Windows, where the process arguments use the local code page. Arguments should arrive as UTF-8 on every platform, so such paths are read and compared correctly.

Today RunProgram hands argc and argv straight to app.parse. Everything downstream treats strings as UTF-8. For example, WindowsFold decodes the path with DecodeUtf8 and upper-cases each code point of the Basic Multilingual Plane. On a platform whose narrow argv is not UTF-8, probably Windows with its active code page, a non-ASCII path is mis-decoded or lost before any of that runs. Related work elsewhere drops the C.UTF-8 locale dependency in favour of a built-in UpperCase. That points the same way: the tools should behave alike on every platform, not only under a Unix locale.

I'll put the platform question in one helper, ProgramArguments(argc, argv), which returns UTF-8 strings. On Unix it can probably just copy argv. CLI11 still wants an argc/argv pair, so I build a vector of char pointers into the owned strings. The arguments vector must not change while app.parse runs, or the pointers go stale. The --help and --version paths stay in the catch block as they are. A test should pass a non-ASCII path and check that the tool receives it byte-for-byte as UTF-8. It should also check that exit statuses for bad command lines are unchanged.